The Amago tail fin is the only fin still drawn by hand. It opens its own quad strip and emits points one by one from two separate mesh tables, a 4-point root list and a 20-point edge list. Every other fin goes through the shared strip emitter over a two-row mesh grid. The tail should be drawn the same way as the other fins, with unchanged geometry, bending and texturing.

Today DrawTailFin walks 20 columns. For each column it sets the bend matrix to the segment given by kTailRootSegment[j / 5] and emits the root point kTailRoots[j / 5], lifted by swing. It then re-sets the bend to segment 14 and emits kTailEdge[j] with the sweep, swing, tail-wave and height offsets. EmitStrip can't express this yet, because it sets one bend per column and then emits both points under it. The tail's root and edge ride different segments. So I'm giving StripColumn an opt-in flag plus a second angle. EmitStrip will re-bend before the second point only when that flag is set, which leaves every existing caller untouched.

On the mesh side I'm folding roots and edges into a single 20×2 grid, kTailFin. A constexpr fan-out repeats each root for five columns, and the grid is textured with the same projection the two old tables used. The root/edge arrays become plain position tables, and the header exports only kTailFin. The height term now reads mesh::kTailFin[j][1].z, which should equal the old edge z. For a test, I'd compare emitted vertices, texture coordinates and bend matrices before and after, over all 20 columns. The test should also cover the root boundaries at j = 5, 10 and 15 and the min(j, 20 - j) sweep. It's also worth checking that other fins still emit exactly what they did before.